The import alignment routine of the Talvo device still calls the copy judge's damage check and the follow-the-sending-link step as if they were members of the device model. Those parts now belong to their own collaborators on the model, so the import has to reach them there. The same routine is also very long: it writes the imported records back into the block and then reads, judges and aligns that block, all in one body. The import should behave exactly as before, but writing the imported block should be its own readable step.

SorvImportAbgleich currently does everything after step 5 in one body. It clears the data stream and writes the imported records, along with the version lines and the leading and trailing sections, into BlobStream. It appends the device text section, and the global parameter section if Marks.fGlobalParamSection is set. Then it rewinds the stream and runs InitData. After that it asks BuiltModelDamage for missing records, runs DatenAbgleich(true, true) and FollowSendingLinks, and finally shows step 6 and calls ReinitConfigWindows. TDeviceInstanz is being broken up: the copy judge's reading and building parts move into a TDeviceCopyJudge held as copyJudge_, and the project's object links into a TProjectObjectLinks held as projectLinks_. So BuiltModelDamage and FollowSendingLinks are no longer model members. Here I reach them through the CopyJudge() and ProjectLinks() accessors. The accessor names are what the member comments suggest, and I still need to check that they exist in the Talvo subclass's scope.

While I am in this function anyway, I split out the block writing as WriteImportedBlock. It takes the record table by reference, since nothing in it needs a null pointer, and the caller passes *records. The record lambda then captures the table by reference rather than copying the pointer. The writing part has no result or notices of its own, so a void function fits. I keep BlobStream.SetPosition(0) in the caller, right before InitData, so the read side stays together and the writer only fills the stream. I considered moving the whole InitData, judge and align tail into a helper as well. But it uses the notices list, the result flag and an early return, so leaving it in place keeps the control flow obvious.

The behaviour has to stay identical. A failing InitData still adds the Text9102 notice and sets result false without returning. A damage finding still adds the Text9125 warning with ImportFile and the missing list and returns false at once, so DatenAbgleich, link following, step 6 and ReinitConfigWindows are all skipped on that path. A failing DatenAbgleich adds the Text9113 notice and clears result, and a failing FollowSendingLinks only clears result. The order step 5, write, rewind, read must not change.

A test should pin down four things. A sound import returns true, and BlobStream holds the same bytes as before the split. An import whose built model misses records returns false with the Text9125 warning and never reinitialises the config windows. A failing InitData gives the Text9102 notice while later steps still run. A failure in following the sending links makes the result false.